The chart window redraws itself in step with the main window. Each arrow key in the country tree or down the page's rows redraws the chart before the new page appears, so a held key makes browsing sluggish. The chart should wait until the page is painted and the keys stop, then redraw once for the last country or fact. The bubble table beside the chart should sort by any column when its header is clicked, with figures sorted as numbers, and Enter on a row should open that country's page. Compare should also be able to send its countries into the chart's history view.

Today the chart follows the main window synchronously. The tests confirm it: after a click on a bubble or on a tree node, `chart->bubbles()->selected()` is compared at once. After `clickRow`, the history's `notice()` is checked immediately too. Every selection change therefore rebuilds the bubble chart, or the history, in the same event that builds the page. During a run of arrow keys the page does not paint until the chart has finished, and the chart is redrawn for countries the user only passed over. The fix is to defer the chart's update until selections settle, so the page paints first and the chart redraws once. I prefer this to making the chart draw faster, because most of those redraws should not happen at all. The bubble table's new model and the lazy history rebuild also help: the history is rebuilt when its tab becomes current and it is marked stale.

Because the update is deferred, the existing assertions on the follow have to wait. The comparisons for the selected bubble and the history notice become QTRY forms. The new test, `pageComesFirstAndTheChartFollowsOnce`, pins the behaviour itself. It watches paint events on the page's viewport and on whichever chart widget is current, bubbles or history. It records the chart's shown country and fact at each paint. It then requires three things: the first paint is the page's, the chart's state at that moment is still "2 Exports", and the chart painted exactly once.

The data rows cover a single click, one arrow key, and a run of three up the tree, with bubbles shown and with history shown. They also cover one key down the page and a run up the page. Each keypress is followed by processEvents, so every page is built and painted as a held key's repeats would be. Any remaining extra chart paint is then the code's doing. The test waits a multiple of `SettledCall::QuietMs` before and after, so leftover work from opening the chart does not pollute the log. With history shown it also checks that the first series' id is the shown country.

The bubble table moves from a widget to a view over a model, so `rowCount()` goes through `model()`. A new data-driven test clicks a header zero, one or two times. Name order puts Aruba first. One click on income puts Chad first, and two put France first. Two clicks on population put India first. These checks only hold if sorting uses the numeric values rather than the displayed text. The test then clicks the top row and presses Return, and expects that country's capital on the page.

Compare gains a way to push its countries into the history. The test opens Compare with Japan beside France, types further names, clicks the history button, and expects the history tab to be current with the listed countries. It runs with the chart closed and with it already open. One case adds more countries than fit, and its data imply room for five. A second click must not add anyone twice. It also checks the second series' values, a point for 2024, and a table column per country plus one.

To keep this manageable I am adding helpers: `openIncomeChartOn` for the common "select a node and a row, then open" sequence, which the export test also uses. The Compare-opening steps move into a shared support header that another test file already needs, since its `compareWithCote` repeats the same modal setup. A paint-log support class records the paints.